Linting keeps the whole analysis record in memory and then walks it a second time to produce warnings. For large files, `zolt check` should keep far less per line. The language server, which needs the lines kept, must report exactly the same diagnostics as before.

In `LanguageServer::analyze`, the server builds an `Analysis` with `analyzeSource` using `ErrorPolicy::goOn` from the document's text. It then calls `diagnoseSource` on that record, which moves the run's diagnostics out and walks every kept line again to add lint warnings. The linter is being reworked to apply per-line rules as the run reads each line, and to apply the whole-run rules at the end. A single entry point, `lintSource`, will take the optional text and a `keepLines` flag and return the analysis together with the diagnostics. The server still needs the lines for positions and the document view, so it passes true and moves `linted.analysis` into the document. The old record is still reset first, so two large records never sit in memory together.

I'll bind `found` by const reference to `linted.diagnostics` instead of copying it. `linted` lives until the end of the function, so the reference stays valid after the analysis is moved out. The bounding and ordering of diagnostics that follows should not need to change. For testing, the lint tests should compare the diagnostics from the kept run and the streamed run for every source, so the server and `zolt check` cannot drift apart.